A long refinement shows nothing on the console until the minimiser finishes, unless the full iteration table is switched on. Users running long fits cannot tell whether the fit is advancing or stuck. When the table is off, the console should print a short line for each accepted point giving the stage (or data set), the iteration and the current Rwp.

Today qmin8 only reports its path when verbose is set. It prints the start row with iteration 0 and 2S, then one row per accepted step with 2S, the predicted change, lambda and h. The caller has no other hook, so without that table the console stays silent for the whole fit. Callers also need to show things the minimiser does not know about, such as the stage, the data set and Rwp over the measured points. So I plan an optional callback, Qmin8Progress, that receives the iteration, the residual array, m and 2S with qplus included. It is called at the same two places where the verbose rows are printed. I give it a nullptr default so that existing callers still compile unchanged.

Passing the residuals themselves, and not only 2S, matters. Rwp should cover only the measured points, and restraint residuals come after them, so the callback has to sum just the leading entries. When there are no measured points, the callback falls back to showing 2S. The refinement caller passes the callback only when the protocol (verbose) is off, so the two outputs never interleave. A test should check that the callback fires once at iteration 0 and once per accepted step, with 2S matching what verbose prints. It should also check that passing null changes nothing.